While data is streaming, the event loop keeps waking up just to let timers expire, for example to switch off a receive light, even though another incoming line would wake it a moment later anyway. Expired timers should be allowed to ride along with the next line's wake-up, so steady traffic does not cause extra wake-ups.

Today TTriggerSet::LoopWait takes the smallest TicksLeft over the running timers. It converts that to milliseconds so the loop wakes one millisecond past the tick at which the timer expires. The result is clamped to between 1 ms and 200 ms, with 60 s when no timer runs. With lines arriving continuously, a short timer such as a receive light's gets its own wake-up between lines. The loop already handles expired timers in the same turn as a line, right after the line, so that wake-up buys nothing while data flows.

I add a fixed slack of 50 ms to the due time before clamping. A timer may then fire up to 50 ms late, and if a line arrives within that window it is handled in that same turn. Making the slack a named constant keeps the intent clear. The 200 ms upper clamp stays, so manual clock changes are still caught quickly. The 1 ms floor now never applies, because Due is at least 1 ms before the slack. A test should pin that LoopWait returns the due time plus 50 ms, still capped at 200 ms, and 60 s with no timers.